Value lists such as on/off choices, filter times or ranges recur across many product definitions, and each copy is stored separately today. Equal lists should be held once process-wide, like the pooled definition texts, and existing readers should still index and iterate them as before.

Today ReadValueItem fills a local ValueList, which is just a vector of ValueRecord, with one record per child that is not a comment, processing instruction or blank text. It then moves that vector into lists[id]. Every loaded value item therefore owns its own vector, even when its entries match another list exactly. ValueList is about to become a handle to an immutable pooled vector, built explicitly from a vector of records. That means this reader can no longer push_back into it. I collect the records in a plain std::vector<ValueRecord> and hand it to the explicit ValueList constructor when storing it in the map. The constructor interns the vector, so equal lists share one stored copy. I considered a mutable builder on ValueList, but a frozen handle keeps pooled lists from being changed through any one user.

Edge cases. An item with no entries must still yield an empty list, and that empty list must be the same pooled list as a default-constructed ValueList. Equality now depends on order, and on every field, unit included, since ValueRecord gets a defaulted operator==. Other places that built or changed ValueList as a vector probably break and need a look. Tests should pin down several things. Equal lists share one records() address. Lists that differ only in order, in length or in unit stay separate. Reading through size and operator[] still works as before.